The blob store runs only on a local SQLite file, so only one backend process can own a store. We want it to also run on PostgreSQL, so that several backend processes can share one store. A blob uploaded through any process should be found by name, and be searchable, from all of them. Retrieval currently reaches past the store into its SQLite connection and writes SQL against the blobs table itself, which ties it to SQLite. It needs one way of reading blobs, their paths and posting lists that works on either engine. SQLite stores must keep behaving exactly as they do now.

Today BlobStore holds a Database& and the in-memory digest-to-id map `ids_`. find, find_all and find_each answer only from that map, under the shared lock. put batches uploads into groups that write_group commits through db_.write. wait_searchable waits for the index thread to catch up to stored_id_. chunk_lines, for example, runs "SELECT id, line_count FROM blobs WHERE path = ?1" once per sibling chunk, for at most the first four. That only works while the store is one SQLite file owned by one process.

On PostgreSQL, another process may store a blob this one has never seen. The in-memory names become a cache, not the truth. So every lookup path needs a step that fetches the digests missing from `ids_`, before it takes `mu_`. I'll add a resolve on the store that does nothing on SQLite and calls into the PostgreSQL side otherwise. find and the find_* variants can't return an error, so they go through a resolve_logged that logs "looking up blob names: …" and then answers from whatever the cache holds. put, wait_searchable and the new read each branch on `pg_` at the top into their PostgreSQL counterparts. On PostgreSQL, wait_searchable returns the store's generation, since an upload there is searchable once it is answered.

For retrieval, I considered keeping database() and branching on the engine inside each caller. That would spread dialect-specific SQL across retrieval, so I'll go with a small engine-neutral view instead. BlobView exposes:
- blob_count, read_blobs and blobs_at;
- the posting segments;
- sqlite(), which stays for the FTS5 terms of schemas before 4 and is null on PostgreSQL.

BlobStore::read hands a view to a callback inside one read transaction. The SQLite implementation, SqliteView, wraps the connection given by db_->read. It builds SqliteSegments only when `postings_` is set, and reports the blob count taken from size() before the read begins. read_blobs prepares one statement and rebinds it per id. It decodes content with decode_content and skips ids with no row, because a blob can be listed in memory before its group commits. blobs_at returns every id and line count stored under a path. That way chunk_lines can keep its scope check on the caller's side.

Two structural edits follow from this. First, the PostgreSQL store has no SQLite Database, so db_ becomes a pointer and every use turns into db_->. That covers open_terms, the catch-up read, and both write calls in write_group. On the PostgreSQL path it is probably left null, and the pg_ branches must run before any SQLite-only code touches it. Second, the PostgreSQL upload builds posting lists on the request thread, so add_snippets has to leave the anonymous namespace and be declared in the header. The anonymous namespace then reopens just after it, around lists_bytes.

Callers need follow-up: chunk_lines and term_counts move to taking a BlobView or a Db*, and anything still calling database() has to go through read(). Since the view's methods return Result, every caller must now handle errors from blobs_at and read_blobs.

Tests should pin down the following:
- On SQLite, search results are unchanged when going through read().
- read_blobs skips ids with no committed row and still returns the rest.
- blobs_at returns every blob under a path, so a chunk whose sibling falls outside the scope still falls back to kDefaultChunkLines.
- With two stores opened on the same PostgreSQL database, a blob put through one is found by find, find_all and find_each on the other.
- A failing name lookup is logged and the find call still returns normally rather than propagating the error.